The call list's hover tooltip shows chats that came before the hovered call. Today it works out when the call began by parsing the start time text back from the cell and attaching today's date. That is fragile. Parsing can fail because of locale formatting or lost precision, and calls that began before midnight get the wrong date. The tooltip should use the call's true start moment, so the "earlier chats" cut-off is correct.

Right now TCallListView::viewportEvent reads the ColStartTime cell, parses it with QLocale::system().toTime in LongFormat, and combines it with QDate::currentDate() to get the "before" bound for reader->Earlier. If parsing fails, before becomes 0. Each step can go wrong. The displayed text may not parse back cleanly. Any sub-second detail is gone. A call started yesterday evening gets dated to today. The root problem is rebuilding a timestamp from display text. The model already knows the exact moment when it creates the row.

So I'll record QDateTime::currentMSecsSinceEpoch() on the row next to TimeText() in both AddCallRow and AddHistoryRow. I'll expose it through a RowStarted(row) accessor that returns 0 for an out-of-range row, matching how RowId guards its index. The view then asks the model directly. The field defaults to 0, so any row built elsewhere still behaves like the old failed-parse case. Other places that construct rows probably need a look to make sure they also set it. A test should cover two things: RowStarted returns a value between timestamps taken just before and after adding a row, and an invalid index gives 0.